The CLI commands do not all find the device-access library the way the window does. Books download looks only in its work folder, so it fails when the library sits beside the program. Every command should find the library the same way, with the same error.

In this file, `Run` loads the library itself. It calls `TKvLibrary::LoadForProgram(folder, programFolder, &error)`, prints "pelmora-cli: " followed by the error, and returns `kExitUsage`. `Search` repeats the same block but returns `kExitFailure`. Books download calls `TKvLibrary::Load(folder, &error)` instead, which probably skips the program folder. It also works out its folder from `parsed.home` by hand rather than through `WorkFolder`. That copied block has already drifted once, so I want one loader next to the other shared CLI helpers in clitarget. It should print the message to `err` and return null, so each caller keeps its own exit code. Leaving three copies in place would only invite the next drift.

In this file the behaviour stays the same. The search order, the message text and `kExitUsage` are all unchanged, and only the include, the call and the dropped comment differ. Books download is the command that actually changes, and I still need to check `WorkFolder`'s handling of an empty home. Tests should pin two things. First, books download finds a library placed only beside the program. Second, a missing library prints the message once and gives each command the same exit code as before.